When a folder stands where a kind file's output would go, for instance a directory named Sketch.png next to the input Sketch, the conversion cannot write its output. A dry run should report that same failure, with the same reason, rather than name an output the real run never writes. Both the dry run and the real run should end with status 1, write nothing and keep no partial output. This matters because a dry run is only useful if it predicts the real run. Today nothing checks this case, so the two runs can drift apart.

The table-driven test DryRunNamesEachOutputTheRunWrites runs the CLI twice per case, once as a dry run and once for real. It compares the outputs the dry run lists against the files the real run adds below the temporary folder. When a case names an existing output, the test writes "mine" there before both runs. It then checks that "mine" survives, and that where nothing is written the real run prints what the dry run printed. Every existing output the table can set up is a plain file. So the table never covers a directory at the output path, which is the case where writing fails outright instead of skipping or replacing.

I want a case where the existing output is a folder. Rather than add a field to Case, I'll let a trailing '/' on existing mean "create a directory". A check with std::string_view ends_with decides whether to call fs::create_directories or writeFile. The "mine" content check and the identical-output check only apply to files, so I'll guard them with the same flag. Reading a directory as a file would fail for the wrong reason. The new row expects status 1 for both runs and zero outputs written. It expects nothing on the dry run's standard output, and the remaining text field is "Sketch: ", which I take to be the failure message that begins with the input's name. The set difference of files before and after still applies: the directory exists before both runs, so it is not counted as written.

The CLI test only shows an exit status and a message. I also want to pin down the reason at the library level, so I'll add a test that calls listKindFileOutputs and convertFileOfKind directly. It builds a KindFileRequest with kindOf on the sketch bytes, the input path, and outputBase set to the input path, then runs both. Each result must carry Failure::OutputUnwritable with systemError EISDIR and partialOutputKept false. That needs the convert_file_kind and file_kinds headers and <cerrno> for EISDIR, and the table's ends_with check needs <string_view>. If listing currently only checks for an existing name, the library code probably needs a look so it meets the same failure, and I should confirm that before relying on the test.

Related output handling is changing at the same time. The fault_outputs tool gains a "keep-word" mode and a FIFO variant of "appear". OutputFallbacks gains cases for a FIFO that is replaced and a Word document that is kept. It also gains a check that output permissions never carry bits outside fs::perms::all. isWordDocument on POSIX now reads the header straight from the descriptor, retrying on EINTR. Opening with O_NONBLOCK keeps a FIFO from blocking the open, and the header read now avoids the stdio stream. None of that touches this file, but it is part of the same pass over what may stand at an output path.

There are edge cases to respect. The folder case must not trip the "-n" or replace paths. Its message has to carry the reason rather than a generic "exists". Whether the real run leaves anything behind is already covered, because the test counts every file that appears under the temporary root.